When a manifest has to be copied instead of taken over, building the filtered file list for an install can go on for a long time and ignores a pause or stop request until it finishes. It should respond to a stop while copying. A manifest that is handed over must still never be left half taken.

In check_build all validation comes first, and a comment promises that nothing after it fails. That promise matters when `give` is set, because then files are moved out of the caller's manifest. If every file is chosen, the whole vector is exchanged. Otherwise, probably, individual entries are moved one by one. An early return partway through would leave the donor manifest gutted. When `give` is null, though, the loop only copies from answer.manifest.files, and nothing is disturbed if it stops early. So a stop check is harmless there, and with many files it is the only point where a long copy can respond to a pause.

I check stop at the top of each iteration, and only when `!give`. That way the move path keeps its no-fail guarantee, and I extend the comment to say that a copy may stop. LT_TRY with check_stop(stop) presumably propagates the stop result. I still need to confirm that `stop` is in scope in this function and that callers handle a stop from here. A test should cover two cases. A copy with stop requested returns a stop result. A handed-over manifest with stop requested still completes and gives up every chosen file intact.